Tests and recorder code reach the shared replay ring, session, buffer mode and moment markers by taking a lock handle and dereferencing it inline. That holds the lock for an unclear length of time and leaks the guard into every call site. Every access should go through a scoped, closure-based form, so each lock's lifetime is bounded and visible at the call.

Right now these tests write things like `replay_ring().lock()->dropped()` or `.lock()->set_limits(...)`. The guard is a temporary that lives until the end of the full expression. In an `EXPECT_EQ` that also calls `ring_packets()`, the lock probably stays held while the other operand is evaluated. That is easy to get wrong, and it means the shared wrapper has to expose a raw guard at all. The other call sites are moving to `with(lambda)` for reads and mutations, `replace(value)` for assignment, and `copy()` for snapshots. This file has two uses left to convert: the dropped-count sum and the set_limits call before feeding late video.

I prefer `with` returning the lambda's result over pulling a copy of the ring, because a ring copy would be expensive. The lambda also keeps the critical section at exactly one call. For the sum, only `dropped()` goes inside the lambda, and the addition with `ring_packets()` happens outside, so the lock is no longer held across it. Behaviour should not change. The existing assertions still pin it down: seven packets total, and the large limits set before feeding. Once every caller is converted, `lock()` can probably be made private or removed. That still needs a look across the project.